On a 1366×768 screen the cupom desk (frmcupom) does not fit. The cheque block, the participant block, the package lines, the totals and the buttons stack in a single tall column, so the clerk has to scroll to reach part of the panel. All blocks should show at once in the available area. The package list should also stay wide enough to read the package names.

FrmCupom now puts the cheque group, Frame1, fraPacotes, fraTotais and fraBotoes one under another in a single vertical layout. On a 728-pixel-high working area that column is too tall, and the window probably falls back to being wrapped in the "rolagemJanela" scroll area. I will use two columns instead of shrinking the widgets. The cheque goes over the participant on the left, the package lines go over the totals on the right, and the buttons run along the foot. Halving the width of each block means rows that were spread wide have to be rearranged. In BlocoInscricao I give txtdescricao a row of its own with cmdCadItem, so it keeps a usable width. Quantity, price and stock move to the next row. Label14 and Image3 take a third row. The cheque's due date gets its own widget sized for the longest written-out month, so that column does not clip it.

The test sets the available area to 0,0,1366,728, adds a package, opens the screen and enters a line. It then checks four things. No rolagemJanela scroll area exists. The window fits within 1366×728. txtdescricao is at least 200 wide. Representative widgets from three regions (TXTVALOR, Command15, Grade2) lie entirely inside the window's rect. The test resets the available area afterwards so other tests are not affected.